The codebase still mixes naming styles inherited from its earlier form. There are PascalCase members such as CloneImage::Channels, ModelVariant and SettingSelection, verb-heavy statics such as Frequency::FormatFrequency, and opaque class names like frmMain, dlgModify and Module1. The aim is one consistent Qt-style naming scheme across the code and its tests, so the API reads naturally and newcomers can find things. Behaviour must not change.

The channel report test builds a CloneImage with a few channels in use. It fills each row's frequency text through Frequency::FormatFrequency and stores the row in image.Channels at the UsedSlots positions. It then checks the report's frequency column against image.Channels. Both spellings are being renamed project-wide. The data member becomes channels, in lower camel case like the other CloneImage members: modelVariant, extendedRange and selections. The formatter becomes Frequency::format, because the class name already says what is being formatted. So this test has to follow the renames, or it will stop compiling. Keeping deprecated aliases would be possible, but the rename is happening everywhere at once, so aliases would only prolong the mixed style.

The test's logic stays exactly as it is: the same slots, frequencies, mode text, names and assertions. This is a mechanical rename. The existing comparisons already pin down the behaviour, but a successful build plus passing test does not show that format produces the same text as before, since the expected frequency text also comes from format. Other tests and sources need the same treatment. These include the import tests, the editing tests (MainWindow, ChannelDialog, CloneDocument, hasUnsavedChanges) and the command-line tool tests (CloneFile::load and write, ChannelCodec::decode and encode). Any leftover old names should probably be searched for across the tree.